Engine analysis lines are joined with runs of three spaces, but when they are drawn, `fit_lines` sends every text through word wrapping. That collapses the spacing, and it also measures the text once per word. A plain one-line text that already fits should be drawn exactly as given, spacing intact.

Right now `fit_lines` always hands the text to `canvas::wrap_text` and then post-processes each resulting line, checking the last one for the `" \u2026"` ellipsis. Wrapping splits on words, so the three-space gaps between parts of an engine line are probably rebuilt with single spaces, and every word costs a `measure_text` call. The fix is a short path in front of wrapping. If the text is non-empty, neither begins nor ends with a space, has no control characters below 0x20 (so no newlines or tabs), and its whole width is at most `max_width`, return it unchanged as a single line. That costs one measurement. Anything else keeps the existing wrap path.

I'm not changing `wrap_text` itself to preserve runs of spaces. Other callers probably rely on its normalising, and once text has to wrap, a gap placed at a break point has no sensible meaning anyway. The short path also skips whatever per-line adjustment the loop after `wrap_text` does. That should be harmless for a line that already fits, but I still need to check what that loop does beyond the ellipsis check. The test fixture's second PV string changes to "Rhe8 Nxd5 Nbxd5 exd5 Qd6 Re3", probably to suit the new layout. A test should cover three cases: a fitting spaced line comes back byte-identical, an overlong line still wraps, and text with a leading space or an embedded newline takes the old path.